The power watcher misses real sleeps and can be disturbed by other programs. Current Windows announces a suspend without querying first, yet the watcher reports the power ready right through it. Any desktop program that finds the window by its class name can close it or send the private stop message and silently end the watch, or post a quit or send WM_DESTROY so the owner keeps believing stale state. And if the stop message cannot be posted because the queue is full, destruction returns while the thread may still be running inside the object. The watcher should report all of these correctly.

Today the watcher turns not ready only when it grants a PBT_APMQUERYSUSPEND. A bare PBT_APMSUSPEND changes nothing, and the test ASuspendAnnouncedWithoutAQueryLeavesThePowerReady pins exactly that. Current systems skip the query and just announce the sleep, so in practice the owner never sees the power go away. I want the announcement alone to signal the event and make isPowerReady false, with assertPowerReady throwing code 1. This should hold whether or not setBlockPowerDown is on, because a refusal only matters for a query. Either PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND ends it. That also means PBT_APMSUSPEND leaves the "changes nothing" list in the granted-query test.

The window is findable by class name, so its messages are effectively public. kStopMessage and WM_CLOSE currently destroy it whenever they arrive. I'll add a stopping flag that stopWindowAndThread sets first, and have the window procedure honour those two messages only while it is set. Other messages end the loop in ways I can't refuse: a WM_QUIT posted to the window, or a WM_DESTROY sent to it. For those, runThread checks stopping once GetMessage returns. If the watcher isn't stopping, it calls fail with a PowerWatcherException carrying kLoopEndedMessage and returns 1. The owner then gets the usual "The power watch thread & window died" with that cause, rather than a watcher that quietly stopped following power. The flag is written on the destroying thread and read on the watch thread, so I should check that its type and the post give enough ordering.

The destructor path has a real hazard. stopWindowAndThread returns without waiting if PostMessageW fails, yet the thread may be inside windowProc using members that are about to go. Waiting forever after a failed post isn't right either, because nothing may ever wake the loop. Killing the thread would leave the class lock and handles in an unknown state. So I'll loop: post the stop message and then wait without limit; if the post is refused, wait kStopRetryMilliseconds on the thread and try again. If the window is already gone, the loop has ended by itself and the short waits simply see the thread finish. Wait failures stay swallowed as before.

For the dead test, I'll move the assertPowerReady, setBlockPowerDown and IsWindow checks up to run right after the failing broadcast, while the thread still lives. Then I'll end the loop from outside with WM_QUIT between the two isPowerReady attempts. The cause on the second attempt must still be the SetEvent failure (api id 4, ERROR_INVALID_HANDLE). fail probably needs a look to be sure it keeps the first recorded failure and doesn't overwrite it.

Waiting for the window to vanish after the post needs a little helper. Repeated WM_NULL sends to a thread that has stopped retrieving messages return once it ends, capped at 1000 tries.

New tests should pin several things. The first: WM_CLOSE and the stop message, sent or posted, leave the window alive, and a query posted behind them is still handled. The second: WM_QUIT posted and WM_DESTROY sent each signal the event, leave the watcher dead with the loop-ended cause, and destruction still removes every window and running thread. On the simulator only, the third uses the new failPostMessages hook to refuse three posts with ERROR_NOT_ENOUGH_QUOTA. Destruction must still finish with the window gone, no running threads, and an unchanged terminatedThreadCount, which shows the thread ended by itself.